When a drawing is read, application names used in the extended data of top-level entities are not always registered in the application table. The reader should register every application that entity extended data refers to, exactly once, so a reloaded or re-saved drawing keeps its extended data consistent.

Right now the final pass over `d_.entities` calls `noteNames(e.record)`. That function only finds applications by scanning the record's own `ResBuf` list for group code 1001. Top-level entities also carry a separate `e.xdata` member, and nothing in that pass looks at it. So an application that appears only there probably never reaches `registerApp`. Block entities are plain `EntityRecord`s, so their loop can stay as it is.

I will pull the dedup-and-register step into one helper keyed on `seenApps_`. The 1001 scan in `noteNames` will call it, and so will a walk over each entity's `e.xdata` through `anyApplication`. That keeps a single source of truth for "already registered," so a name found in both places is added only once. The visitor gets a `string_view`, which I copy to `std::string` for the set. It returns false, which I read as "keep visiting"; I still need to check that against `anyApplication`'s contract, because otherwise only the first application would be noted. The round-trip test now compares `entityRecord(e)` rather than `e.record`, probably so that separately held extended data is part of the comparison. A test should also pin down that every application name from entity extended data appears in the application table exactly once after loading.